The rule for '#' comments in text sources lives inline inside Compose's line loop, so any other source format would have to copy it. A '#' begins a comment only at the start of a word; after a note letter it is a sharp. That rule should be defined once and shared by every source-to-file command, so they all treat '#' the same way.

Today Compose scans each raw line for '#'. It cuts the line at the first one that is at position 0 or follows a whitespace character, and leaves a '#' after a note letter alone as a sharp. This works, but it is private to that loop, and other converters that go through ConvertSourcePairs would need the same rule. The header that declares ConvertSourcePairs is the natural home, since it already describes commands that turn text sources into files. I will declare a StripComment there that edits the string in place, and update the header comment to say it also covers the shared comment rule.

The body moves into the matching source file unchanged, except that the loop returns once it cuts the line instead of breaking. That file now needs <cctype> for std::isspace. Compose then calls zogkit::StripComment(raw). A test should cover a '#' at the start of a line, a '#' after a space or tab, a sharp like "C#" that must survive, and "C# # note", which should cut only at the second '#'.